The rule loop reads the plan of every rule, mostly just to pass the rule over. Today that read costs more than it should, because a plan's checks live in separately allocated memory. Passing over a rule should be cheap, with rule decisions unchanged, including for rules with many checks.

Right now a RulePlan keeps its checks in a std::vector and its searches_num as a size_t. So every plan read chases a heap pointer to reach its checks, and the struct is wider than it needs to be. plan_of compares the stored searches pointer and count with the rule's and clears made when either differs. I want a plan to fit one cache line, with the first few checks stored inline. Plans with more checks than fit inline would keep all of them in a heap array instead. Checks::assign handles both cases. When the count fits inline, it also drops any old array, so begin() falls back to the inline storage. Assigning nullptr with zero entries then simply clears the checks.

To fit the line, searches_num becomes uint32_t, and plan_of narrows the rule's count explicitly. If a count ever went past that range, the narrowed value would never compare equal to the wider one. The plan would then just be remade each time: slower, but still correct. make_plan can no longer push_back into the plan, so it collects the checks into a local vector, checks for duplicates there, and assigns them once at the end. A test should cover a rule with more checks than fit inline, with the deciding check last. That shows the heap-array path is read in full.